When a host sets adaptive broadband mode and then continuous analysis before the first block, and never lets a tick run (as in an offline render), the bay probably hears these parameter changes only when a tick delivers them. The learn stretch then starts and ends at times that depend on other threads, so the same render can differ from run to run. Host writes should reach the bay in the order they were made, at the next audio block. The bay's own writes should take effect at once. Views should hear about the changes once, at the tick, and nothing should allocate on the audio thread.

As I understand it, the bay learns about element changes the way the views do: a ZELEMENTCHANGED notice goes out when a tick runs. When a host writes "BroadBandMode", "BroadBandAdaptive", "BBAdaptTime" and "BroadBandContinuousAnalyze" and then drives blocks without ticking, the reducer's mode depends on when the service thread gets round to ticking. The render-determinism tests I am writing elsewhere, with busy threads loading the machine, are meant to expose exactly that.

The supporting work makes the bay a processing handler, on a signal looper that the audio thread drains. A host write queues its notice at once, in order, and the next block takes it. The bay's own writes, such as adaptive mode switching the analyses off, are handled before they return, unless a newer host value is waiting. The tick then tells only the other handlers, so the bay is not told twice. I prefer this to having the bay poll every parameter each block, because polling loses the order of writes. That order decides the outcome when adaptive mode and continuous analysis interact. Forcing a tick before each block would be wrong too, since a tick belongs to the service side and is not something the audio thread should run.

This test pins the behaviour at the network level. It uses host block sizes of 64, 512 and 2048, because the bay works in 512-frame blocks. For host blocks of 512 or more, the reducer must be in kContinuousAdaptiveAnalysis from the first block on. For 64, I only check the mode once at + host reaches 512, because the bay's first 512-frame block has not completed before then. The learn stretch is 44100 / host * host frames. At its end, continuous must still be at 1 and "BroadBandThresholds0" must still be disabled.

After the host writes continuous = 0, one host block must end the run when the host block is 512 or larger. With 64, the run ends at the next 512 boundary, so the test keeps feeding blocks until at % 512 is 0. At that point the reducer should be in kReduce with adaptive back at 0 and "BroadBandMode" still at 1. The thresholds should be enabled and hold the learnt profile, which I check with bin 100 above -90. The guard must count no allocations and no frees.

Last, a tick followed by draining the view looper must give the view exactly one ZELEMENTCHANGED for continuous, covering both changes. The host-side recorder stands in for the writer, and it must not be told of its own writes. The view handler is removed at the end of each loop iteration so the host sizes stay independent.